Every image write goes through the image library module, and that module drags in OpenImageIO with some 260 shared libraries that load slower than many renders. So even a run that only writes PNG, EXR or TIFF output pays that load. Writing should no longer need the module; only reading image files and textures should. When a scene does need the library, its load should overlap the rest of scene loading rather than stall the first texture or read.

Today this file forwards writeImage, imageFormatProblem, writeChannels and writeExactExr, along with readImage, through imageLibrary(), which opens the module on first use and throws SceneError if it cannot. Writes are moving to each format's own library in image/files.cpp, and the PNG writer now converts with formats.h instead of OIIO. So these forwarders and their table entries in ImageLibrary go away, and only readImage stays here. kImageLibraryVersion stays at 3 in the lines I have, though the table's layout shrinks. That probably needs a look, so that an old tqimage.so is not taken as matching. The header comments need to say that only reads and the texture cache load the module.

For the overlap I'll add startOpeningImageLibrary(). It uses std::call_once to start one thread that calls imageLibrary() and swallows SceneError, since the caller that actually needs the library hits the same failure and reports it. I'm assuming imageLibrary() is already safe to call from several threads; its existing guard probably makes later callers wait, but that is worth checking. The thread sits in a function-local static whose destructor joins it, so exit never tears down in the middle of a dlopen. I prefer that to a detached thread. A test should check that calling it twice is harmless, and that a missing module still surfaces a SceneError from the later imageLibrary() call. It should also check that imageLibraryLoaded() stays false for a run that only writes images.